The certificate description is built as hand-escaped wide JSON text and then parsed back to produce the reply's "certInfo" object. I want the reply built straight from the certificate fields, with the log line still showing the same text and member order.

Right now CertInfoJsonText takes a CertInfoDto and returns a std::wstring with its own JSON escaping. CertDescription keeps that wide text as jsonText, and CertInfo() converts it back with WideToUtf8 and nlohmann::json::parse so the handlers can put it into the reply. The escaping is written twice, once by hand and once by nlohmann's parser, and every reply goes through a text round trip. I plan to give CertInfoDto a to_json so the reply's object comes straight from the struct. CertDescription will then hold the json itself as certInfo. CertInfoJsonText will take that json and return UTF-8 text for the log step.

I can't just use dump() for the log. nlohmann's default object sorts its keys, so the log would lose the notBefore, notAfter, serial, cn order it has today. The formatter writes the members in that fixed order and escapes each value with nlohmann's serialiser. A value that is not valid UTF-8 must still throw std::range_error, which matches how strict serialisation of the reply would fail. ReportDescription and the file and store handlers need to follow the new types, and the failure and success step strings become narrow. Tests should check the member order, the escaping of quotes and control characters, and the exception on invalid UTF-8.